When a cassette's cut lists don't fit the inside panel, names get cut short or left off. The card should instead be able to grow a fifth panel for the lists, whether chosen automatically or forced. Sheets must then hold the wider cards, turning the paper sideways when that fits more. Without this, long tapes print unreadable cards.

Right now lay_out_sheet takes only the paper. It fits CARD_WIDTH cards within the margins, with the sheet always upright, and draw_marks places crop marks at CARD_WIDTH plus three dashed folds. An extended card is wider, so both need the card width: lay_out_sheet gets card_w, and draw_marks gets an extended flag. draw_marks then works out the width itself and skips any fold at or beyond the edge, EXTENSION_X among them. An extended card may fit only once upright. So lay_out_sheet tries the paper turned whenever fewer than two cards fit, and keeps the turned layout only if it holds more.

The layout has to carry the width and height it chose. The renderer then sizes each PDF page from them and stacks the other formats by those heights, instead of using p.height. Sheets hold cards of one kind only, so a run of extended cards starts a sheet of its own. Tests should pin the turn for wide cards on A4 and Letter, and the fold count for both kinds.